The standard interface IDs declared in this header become a separate private copy in every source file that includes it. A shared, header-based COM object base is planned that names these IDs as template arguments, so each ID must be one object across the whole program.

Right now IID_IUnknown and IID_IClassFactory are plain namespace-scope constexpr variables. That makes them const, so they have internal linkage and every translation unit gets its own object. This is harmless while each class writes its own QueryInterface and only compares values. I want to replace the hand-written QueryInterface, AddRef and Release in Adder, AdderFactory and TypeLibrary with one template that takes the interface ID by reference. With internal linkage, the "same" specialization would name a different object in each file, which is an ODR problem.

I could declare the IDs extern and define them in one source file, as the exported Kelrun GUIDs are. That costs constexpr and adds a definition file. Marking them inline constexpr gives one external object with no source file. IID_ITypeLib needs the same treatment, and IID_IAdder probably does too, which still needs a look. A test should show that the factory and the type library answer QueryInterface for IUnknown and for their own interface.